Today a host can only send one command text per call. Between two calls, another call on the same port, from this process or another, can slip its frames in. A host that needs several commands to land back to back cannot guarantee that. There is also no way to send raw bytes the command texts cannot express. We want a bounded batch of texts sent as one uninterrupted turn on the port, with a per-text outcome. We also want a way to send one raw frame as-is.

The internal header only declares send_command, send_rc and play_sound. Each takes the port's turn for one text, so nothing keeps a sequence of frames together. I'll declare send_many, which takes a pointer to the texts and a count capped by a constant many_max of 64. The host face asserts that cap equals QELMAR_MANY_MAX, so both must agree. Per-text results come through a small abstract ManyReport interface rather than an array of CallStatus. That lets the host layer write into records of a caller-given stride and log each one, without the core knowing about either. Its destructor is protected and non-virtual because nobody deletes through it. A null report, null texts and the first partial frame ending the batch all need defining. The return value is the count of whole frames.

send_frame takes a byte buffer and rejects length 0 or over max_frame unsent. Only the F key's frame gets the pause. That needs size_t, hence cstddef. Tests should pin the count bounds and the stop-after-first-failure rule. They should also check that no frame from another call interleaves, that the index order is kept, and that an empty or too-long frame is dropped without opening the port.